When a parameter write is held at the writer waiting for the vehicle's proof of identity, the echo wait still runs out. The Update page then reports a value as "not confirmed" that was never sent. Names refused before leaving are also called unconfirmed. The page should say "not sent" for writes that never left. The echo wait should count from when a write actually leaves.

Today the single-shot m_timer fires straight into report(), so echoMs runs from finish() whatever the writer is doing. A write held at the writer for the vehicle's proof can wait longer than a whole echo wait. The page then names it as unconfirmed while it has not even gone out. Also, finish() appends a name that was expected but never sent as an ordinary unconfirmed row, so it is worded as paramsNotConfirmed. I'll route the timeout through a new waitOver(). It restarts the timer while any unconfirmed, not-held-back, not-deferred row is still at the writer (paramWriteAtWriter), and reports otherwise. I'll also restart the timer on paramWriteLeft, so a write that waited gets its full wait from when it left. I prefer this to simply lengthening echoMs, which would be guesswork. The proof ends in a send or a drop, and each is heard, so the restart loop should end.

Never-sent names become rows carrying a shared paramsNotSent text listing all of them. The header comments and the expectedNameNeverSent test must change to that wording. A new test should shorten echoMs below the proof pace and keep the simulator from answering with its autopilot version. It should check that nothing is reported or undone while the write is held. After the answer, it should expect the success text.